The cell-art source file has grown too large and mixes unrelated jobs. Next to the code that turns pictures into cells, it also holds the colour mathematics: sRGB conversion, CIELAB, the 256-colour palette, nearest-palette lookup and the dark-background test. It also holds the code that writes a finished grid out as terminal text with SGR escapes and UTF-8. Those colour and output routines are useful on their own and should be reachable by other code without depending on the conversion logic. Their behaviour and output must stay exactly as they are.

Today this one translation unit does three things. Its anonymous namespace holds the colour helpers: Red, Green, Blue, Rgb and ToByte. It holds the sRGB-to-linear table LinearOfByte, and ByteOfLinear, whose inverse is built once by bisection on ByteOfLinearByFormula plus an 8192-step table. It holds LabOf under D65, LabDistance2, the kSixteen table and the cached PaletteLab. Below all that sits the cell-making code: Rgbf, the nearest-colour cache in a std::unordered_map, MakeCellArt and AreaAverage. After it comes the text output: AppendUtf8, AppendColourCode, ShowsInk, ShowsPaper, WriteCellArt and CellArtText. The public PaletteColour, NearestPaletteIndex and IsDarkBackground are defined here as well.

The need is separation. The colour maths and the writer have nothing to do with sampling or sign choice, yet anyone who wants NearestPaletteIndex or the writer has to go through this file. So I move the colour block into its own unit with a CellColours.h header. The conversion code then includes that header. The writer goes out of this file as well, and where it lands needs its own look. I could have left the writer here and moved only the maths. But WriteCellArt only needs a CellGrid and Red, Green and Blue, so keeping it here would leave the file still mixing two jobs.

The catch is that the remaining code, including the Rgbf-based matching and the nearest-colour cache, still calls helpers that were file-local, such as LabOf, LinearOfByte, ByteOfLinear, Red, Green and Blue. Once they live in another unit they can no longer sit in an anonymous namespace. CellColours.h has to declare every one still used here inside namespace glimmora. I need to check each call site left in this file against that header, or the build breaks. The public names PaletteColour, NearestPaletteIndex and IsDarkBackground keep their signatures, so outside callers are untouched as long as the header where they are declared still declares them.

The move has to keep every detail exactly as it is. That covers the 8192-step table and the firstOf[255] sentinel of 2.0. It covers the fallback to the formula when the value is not above 0.0 or is at least 1.0, and the clamping of index in PaletteColour. In NearestPaletteIndex, Sixteen searches indices 0 to 15 and every other depth searches 16 to 255. The strict less-than in that loop means the lowest index wins ties. In the writer, the SGR separator is added only when the code does not already end with '['. Codes below 8 use 30 or 40 plus the code. Codes 8 to 15 use 90 or 100 unless the depth is TwoFiftySix. Other palette codes use the 38;5 or 48;5 form unless the depth is Sixteen, while the terminal default uses 39 or 49 and direct colours use 38;2 or 48;2. Each row ends with a reset when either colour is not the terminal default, and output is flushed in 64 KiB pieces. Static local tables stay function-local, so they still initialise lazily and without races.

The includes left in this file may now be more than it needs, for example limits. I leave them alone unless they clearly have no remaining use, since removing them risks breaking a transitive dependency for little gain.

Tests should pin the behaviour down rather than the layout. ByteOfLinear should agree with ByteOfLinearByFormula at each firstOf boundary and around 0 and 1. PaletteColour should give known values at 0, 15, 16, 231, 232 and 255. NearestPaletteIndex should return exact indices for palette colours at both depths. IsDarkBackground should hold for black and not for white. CellArtText should produce byte-identical output for a small grid that mixes terminal, direct and palette colours with block, blank and braille signs, and it should match what the current code produces.